Rendering a synthetic impression is slower than it needs to be. Inside the contact area, every pixel evaluates the pressure map and the contrast map from scratch, even though both vary only slowly across the image. Impression rendering sits on the hot path of the benchmarks and test data generation, alongside other preprocessing that is also being made cheaper. I want render_impression to run noticeably faster while producing essentially the same images. Local ridge thickness and contrast should keep their gentle spatial variation, and matcher accuracy on rendered probes should not shift in any meaningful way.

In the inner pixel loop of render_impression, each pixel with contact > 0 computes local_bias from bias, 0.12 times pressure_map(x, y), and a term for closeness to the contact edge. It also computes level_scale as 1.0 plus 0.08 times contrast_map(x, y). So the two maps are evaluated twice per contact pixel. The task takes both maps to vary only slowly, and each contributes only a small, scaled term. Per-pixel evaluation buys almost nothing visually, and it is probably one of the larger costs in the loop next to the ridge sample and the exponential.

My plan is to sample both maps once, before the loop, on a coarse lattice with a spacing of 8 pixels (kLattice), and store the samples in two small Grid<float> objects. Inside the loop I look them up with sample_bilinear at x/kLattice and y/kLattice. That helper is already used for master.ridges, so I need nothing new. I prefer this to caching a full-resolution copy of each map, because a full copy would still evaluate the map at every pixel. Bilinear interpolation of a smooth field at an 8-pixel spacing should differ from the exact value only slightly, and the 0.12 and 0.08 scale factors shrink that difference further.

The main edge case is the right and bottom border. The largest lookup coordinate is (width−1)/8, and bilinear needs the next lattice point beyond it. I size each lattice as width/8 + 3 by height/8 + 3, so every lookup stays inside the grid and never touches the 0.0f fallback. The lattice is now filled everywhere rather than only where there is contact, but it holds so few points that this costs little. I will not change the dry-spot and ridge sampling. To test this, I will check that rendered images stay close to the previous output, and that the accuracy benchmark's genuine and impostor score summaries do not move noticeably.